When the internet options name a draw server whose address contains invisible or reordering characters (a right-to-left override, a zero width space, a line break) or bytes that are not valid UTF-8, the draw update still goes ahead and asks that address. Such a request should never be made. The user should get one clear German error instead, telling apart control characters and bad UTF-8. The stored draws should stay as they are, and the form should be usable again. Server names with umlauts must keep working.

Today `updateDraws` takes `internetOptions.server.text` and puts it in front of the path `/zahlen/lotto_neu.asp?Datum=…&Programm=KalkuAT`. As far as I can tell it does this with no look at the characters. A pasted or edited setting can therefore carry a CR/LF, a bidi override or a zero width space into the request, or bytes that are not UTF-8 at all. Those characters change the request line or hide what the address really is. The check belongs before the first request of the run, not after a reply.

The basket address needs the same kind of refusal. So I want one shared check: decode the text strictly as UTF-8, and reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Then reject C0/C1 controls, DEL, line and paragraph separators, bidi embeddings and isolates, and zero-width and format characters. Ordinary letters beyond ASCII must pass. I prefer this to allowing only ASCII, which would wrongly turn away a host like "zähler". The two failure kinds get their own messages: "Die Adresse des Servers enthält Steuerzeichen und wird nicht angefragt." and "Die Adresse des Servers ist kein gültiges UTF-8 und wird nicht angefragt." The exact byte rules can be tested on the shared decoder itself. This download test only needs a sample of each kind.

The test should pin down several things for each bad setting: no HTTP request at all, exactly that one error text in `fakes.ui.errors`, the stored draws still matching `kHistory` in size, and the form usable again. The cases should be a right-to-left override, a line break, a zero width space inside the host, and an overlong `C0 AF`. A last case should show that `http://zähler.example` is still asked, with the full URL built as before. That guards against a check that is too strict.